The image cursor is currently drawn into every frame. Because of that, moving only the mouse forces a full redraw. The pointer also lags behind the real mouse by a frame. Where the graphics device can show an image as the hardware pointer, the application's animated cursor should be shown that way instead. A frame where only the pointer moved should then draw nothing. Where the device cannot do this, cursor drawing should look the same as it does today.

Right now drawCursor returns false when there is no application, no cursor anim or no input server. Otherwise it reads the mouse position, subtracts the input server's hot spot and draws the anim into the frame. The device layer gains SetCursorProperties and ShowCursor, and the caps report D3DCURSORCAPS_COLOR where the window system offers image cursors. So the header needs to store the cursor caps and declare two helpers, putCursorOnDevice and showDeviceCursor. drawCursor tries the device first. If the device takes the cursor, drawCursor returns true without drawing. Otherwise it hides the device cursor and draws into the frame as before.

Putting the cursor on the device costs a surface and a copy, so I keep the last pixels, size and hot spot I handed over, plus whether the device cursor is shown. I skip SetCursorProperties when nothing has changed, and a scratch buffer avoids reallocating every frame. The device path is refused when the device lacks colour cursors or the blend mode isn't 0, because a plain draw would look different there. It is also refused when the hot spot lies outside the frame or the pixels can't be read back. A hidden or missing frame just hides the device cursor. The stored state resets at construct, and release hides the cursor before freeing the device. Tests should pin down three things: repeated identical frames make no new SetCursorProperties call, the fallback draws when the caps are missing, and the cursor is hidden once the anim goes away.